Several test sources each carry their own copy of the same helpers: reading the ten raw parameter values in host order, reading the engine's matching copy, and setting one or all parameters by their real value. The copies are close to identical and can drift apart. I want one shared definition that every test and the state fuzzer use, so the parameter order and the engine mapping are defined in a single place.

This test file defines a `Values` alias for a ten-float array, along with `rawValues`, which reads each entry of `Parameters::allIDs()` from `valueTreeState`. It also defines `engineValues`, which lists `_angle`, `_syncIndex`, `_speedMs`, `_syncOn` and the rest in that same order, and `setValues`, which loops over `setValue`. The state fuzzer holds almost the same code. Two processor tests each have their own `setReal`. The engine field order has to match the host parameter order. Keeping two copies of that mapping in sync by hand is fragile: if a parameter is added or reordered, only one copy may get fixed.

I am moving these helpers into a shared test header under `common/`, in a `tarnwell::test` namespace. Here I pull the namespace in with a using-directive, so `Values`, `rawValues`, `engineValues` and `setValues` stay usable under the same names. The local `setValue` keeps its gtest `ASSERT_NE` on a null parameter. The fuzzer aborts instead of asserting, so the shared versions probably should not depend on gtest. The `setReal` users can bind a reference to the shared `setRealValue`, which avoids editing their call sites. The fuzzer's `startValues` stays `constexpr`, so the shared `Values` must remain a literal `std::array<float, 10>`. No behaviour should change, so the existing round-trip tests and the fuzzer should pass unchanged.